The offline render tool and the curves tool each carry their own copy of the same command-line loop. That loop splits off positional arguments, treats "--" as the end of options, accepts "--name=value" on long options, takes a value from the next argument, and checks whole-number values with strtol and a range. The copies are identical now, but any fix to one has to be made by hand in the other, and they will drift. Both tools should parse in exactly the same way from one shared implementation, with no change in behaviour or error messages users see.

Today parseOptions in this file walks argv from index 1. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" goes into o.positional. For arguments starting with "--" it splits at the first '=' into name and value. A takeValue lambda either uses that inline value or consumes argv[i+1], and fails when no argument is left. The block size and jobs options then run strtol and reject an empty string, trailing characters, or values outside 1..render::kMaxBlockSize and 1..64. The curves tool has the same loop and does the same strtol check for --rate against kMinRate..kMaxRate. The problem is this duplication, not a bug.

I'll move the scanning into a small reader in a shared common/CommandLine.h, in a command_line namespace. Reader is built from argc and argv. nextOption(arg, positional) moves positionals into the vector and returns the next option name. value(value) gives the inline or following value. Next to it goes wholeNumber(text, min, max), which returns an optional. I'm keeping the per-option if/else chains in each tool, and the takeValue name as a thin lambda over args.value, so each branch and every message stays as it is. A fully declarative option table would be more rework than the duplication justifies, and it would put the hand-written messages at risk.

The edge cases have to stay exactly as they are. A lone "-" is positional. "--" stops option parsing, and everything after it is positional, including things that look like options. '=' is split only on "--" options, so "-s=x" stays the unknown name "-s=x". An empty inline value such as "--preset=" counts as present, and the existing value.empty() checks then reject it. A missing trailing value makes value() return false. The value lambda must not carry over the previous option's value in a way that matters, and every branch assigns before use, so that is fine. wholeNumber must reject empty text, trailing junk and out-of-range values the way the strtol check did. Whether it also rejects leading whitespace or a '+' sign, which strtol accepted, needs to be decided on purpose and written down. The callers cast *n to int, and the curves tool stores *rate directly, so the return type has to fit both.

Tests for the reader should cover: positionals mixed with options; "--" followed by "-x"; "--set=a=b" giving the value "a=b"; a short option taking the next argument; a missing value at the end; and "-" as positional. For wholeNumber: the bounds exactly, one past each bound, "", "12x", and a number too big for long. Running the render and curves tools on the same argument lists as before should give identical results and messages.